Strokes drawn since the last Paint are treated as if they were not there. They are not steps in the Undo history. They do not count as unsaved work. Right after a picture is opened, a cancelled Paint leaves Undo locked. Closing the window while Paint runs stops the Paint but then drops the close without asking about saving.

I want each stroke to be its own Undo/Redo step. Strokes not yet painted should count as unsaved work. Closing during a Paint should stop it and then behave exactly like any other close. Otherwise a user can lose marks with no way back and no warning.

Today a stroke lives outside the history. The PaintCancel tests expect that after opening a picture and drawing one stroke, a cancelled Paint leaves the state alone and Undo changes nothing: Undo is locked right after opening. A Paint run to its end in the box leaves a single history step. Closing the window while the engine runs stops the Paint, keeps the state and asks no save question. All three follow from strokes not being recorded and from the close being swallowed by the cancel path rather than carried on once the Paint has stopped.

I want strokes to be ordinary history steps and to mark the document modified, so the save prompt covers them. The other obvious route keeps strokes folded into the next Paint's step and special-cases the just-opened lock. I reject it because it leaves the user unable to undo a single stray stroke, and that route does nothing for the missing save question. With strokes in the history, the just-opened lock has nothing left to protect. Undo after a cancelled Paint now removes the stroke, and Redo puts it back to the state from before. A completed Paint after one stroke leaves two steps, the stroke and the Paint.

An edge case follows from this. In the second block of the cancel test, a Paint is done and then undone to leave a Redo step. Drawing a stroke after that Undo would now be a new step and would discard the Redo. So that stroke has to go, or the block no longer tests that a cancelled Paint keeps the Redo. Other tests that count Undo clicks must also step past the strokes: the PaintCommand undo loops, the failed-open save prompt test, and the Ctrl+Z shortcut check, which should now look at CanRedo.

For closing, a close during Paint should first stop the engine cleanly. The state must be exactly as before, whichever moment the cancel lands. Then it should run the normal close path with its single save question. In the existing test where Open, Save and close are all tried while the engine runs, the user now answers Cancel to that question. The window stays, nothing is written, and exactly one question was asked.

A new test should draw a stroke, Paint, and draw another stroke, so there is unsaved work. Then, for every cancel moment, it closes from inside the engine callback. Each time it checks that the state is unchanged, the window is hidden, and one save question was asked. It then clears the questions and shows the dialog again for the next moment. That the window hides probably relies on the fixture's default save answer, which I still need to check.